Adding a show to favorites or removing one leaves the exported calendar of upcoming episodes stale. It only catches up at the next start-up, so a user who subscribes to it sees followed shows missing, or removed shows still listed. It should reflect the favorites list right after each change.

AddToFavsCommand reads the favorites with ReadFavorites, calls AddFavorite with the record's id, and then finishes the page. RemoveShowCommand does the same with RemoveFavorite. Neither touches the calendar, so the file keeps whatever start-up wrote, which is after RefreshFollowedShows. The fix is to call WriteCalendarFile(GetDataFolder(), Now()) right after each list edit, using the same arguments as start-up. I would rather do that than build a watcher or reuse the start-up refresh, because these two commands are the only places the list changes here, and a full refresh would hit the network for no reason.

In the add path the call belongs inside the same block as AddFavorite, so it only runs when a favorite is actually added. I still need to check how WriteCalendarFile reports failures, because neither command catches anything. A test should add a show and check that it appears in the calendar, then remove it and check that it is gone.